The textform writer and reader still pull in the mesh inspector to turn values into bytes and back. They use its text record building, its value types and its value parsing. They should rely only on the shared format layer so textform no longer depends on the inspector.

In this file, Leaf handles a chunk whose layout is Text. It finds the first zero byte, rebuilds a text record from the bytes before it with mesh::TextRecord, and compares that record with the chunk's data. If they match, the chunk is written as a quoted string. That is the only reason the file includes mesh/inspect.h. The builder on the reading side has the same dependency through mesh::ValueType, mesh::ParseValue and mesh::TextRecord. The codec and the inspector each keep their own copy of a FieldType-to-ValueType switch. So the value handling belongs in the format layer, behind format/values.h, and both sides should call it from there.

Here I swap the include and call format::TextRecord. The logic stays as it is. mesh/chunk.h is still included, and other mesh uses in the file probably still need it. The round-trip check must give the same bytes as before. A test should pin down that text chunks, with and without trailing zero padding, come out quoted or as hex exactly as they do now, and that writing then reading gives back identical bytes.